The rule for whether a name stays inside a folder lives in the scene-file index code. The car loader and the Lua documents save and load borrow it from there. It should become one shared foundation rule, and media index names should still be judged exactly as now.

Today Y3DIsMediaName does three things. It refuses a name whose strlen differs from its Length, which means it holds an embedded NUL. It refuses a name that starts with '/'. It walks the components between slashes and refuses any that is exactly "..". An empty name passes, because the loop never runs. LoadPhysicsCarFromSettings and the Lua documents code both call it only to keep a script's name inside a folder, so they pull in scenefile/Y3DIndex.h for a rule that is not about indexes. That rule belongs in foundation/NameInFolder.h as IsNameInsideFolder(text, length), and those callers can use it directly.

I keep Y3DIsMediaName as a thin wrapper and do not drop it. The shared check probably accepts a leading slash, since documents names treat "/best" as "best". The old documents code also refused an empty name, so the shared check may refuse one too. Index names need neither change, so the wrapper rejects a leading '/' itself and lets an empty name through before it delegates. The <cstring> include can go. Tests should still cover these index names: embedded NUL, "..", "a/../b", and "..." (which passes). They should also cover a leading slash (refused) and an empty name (accepted). The car loader's and MoxValueFile's new behaviour around slashes and links needs its own tests.